If the library folder is deleted while the server is still receiving images, the app should make a fresh library and keep storing into it. Meanwhile, peer lookups and peer saves on the main thread should keep working and not stall behind that work. Images that arrive should also reach the database while the server runs, not only once it is stopped.

Today the threads test stops the import and queries, then calls db->stop() and checks that the image table holds kSent + kImported rows. That only proves the final flush writes the queue. It says nothing about what happens when the library folder vanishes under a running worker. My fix is for the worker to rebuild the library when its folder is gone. It must open the new database file with dbMutex released, because holding the lock through a slow open would block getNeighbors and saveNeighbor on the main thread. I think the recursive dbMutex shared by both sides is why this matters. Keeping the lock and simply retrying is the obvious route the code invites, but it would starve the main thread.

The test should pin this down. First it polls the count under dbMutex with stepUntil until it reaches kSent + kImported, before any stop, so writes are shown to happen while running. Then it removes root and sends the "0" source folder again through a second storescu peer. In the same stepUntil loop it calls getNeighbors and saveNeighbor until relay.relayed reaches kSent + 10. The peer must exit with 0. After db->stop(), the new library should hold exactly 10 images, since the old rows went with the deleted folder.